The folder the host copies into by itself is computed wrongly. It is derived from the panel's current cursor position. The host actually takes that folder from what the panel showed the last time it was drawn, and it keeps it while the cursor is on "..". Copies therefore land in the wrong folder whenever the cursor has moved without a redraw. The answer should follow the host's real behaviour and always end in a backslash.

Today hostCopyFolder reads target.items() and target.current(). On a normal item it takes the item's name up to its last backslash. On ".." it takes curDir() with trailing backslashes stripped and then cuts at the last backslash. That only guesses the "folder the cursor stood on before": it is right just after entering a folder, but wrong once the cursor has moved over items without the host drawing the panel. The real source is the last drawing. So I want the panel to remember the folder whenever it is drawn, and hostCopyFolder then reads shownFolder() and only ensures a trailing backslash.

This needs the panel to update that remembered folder on draw. The control handler should call panel->drawn() on FCTL_REDRAWPANEL and FCTL_REDRAWANOTHERPANEL. The header comment has to describe the new rule. Edge cases: an empty folder stays empty with no backslash added, and on ".." the value is kept rather than recomputed. Tests should pin this down: move the cursor without a redraw and check that the folder does not change, then redraw and check that it does.